Two of our benchmark tools each carry their own private copy of a function that reads /proc/self/status to get resident and peak resident memory. The platform memory module already reads the peak on its own, so the same parsing now lives in three places. I want these tools to get their current and peak resident size from the platform layer, so the parsing lives in one place and any fix or port reaches every caller.

Right now both the volume-loading benchmark and the converter benchmark's child process define a local statusBytes(field). It opens /proc/self/status, matches the "field:" prefix, and returns the value times 1024, or -1 if the field is missing. They call it with "VmRSS" before the work and "VmHWM" after, then print the difference. The platform systemmemory module already exposes peakResidentBytes with its own hard-coded "VmHWM:" parse, so the tools could have called that. They couldn't get the current RSS from it, though, which is probably why they kept their own copies.

I'll move a field-parameterised statusBytes into an anonymous namespace in the systemmemory source and build peakResidentBytes on it. Beside it I'll declare a new residentBytes in the header, with the same "-1 when the system does not say" contract. I'm not just making statusBytes public because that would spread a Linux-specific field name through the API. Then both tools include platform/systemmemory.h, drop their local copy and the <fstream> include, and call residentBytes and peakResidentBytes. measurePeak still returns 1 if either value is negative. The converter child doesn't check for -1, so that behaviour stays as it is. A test should confirm that residentBytes is positive and no larger than peakResidentBytes on Linux, and that both still return -1 when the field is missing.